The administrator's tool (tools-user-db) has to create record files, create server-backed ones, move files to the PostgreSQL server and convert write-ahead-log files to the rollback journal. Today the engine library exports only BTRCALL, so the tool would have to carry an engine of its own, including libpq, to do this. We want one engine per process. The library should offer this file maintenance, and the tool should reach it there. If the library is missing, each maintenance command should fail cleanly with "the record engine cannot start".

The header declares BTRCALL and nothing else. The loader that opens libwbtrv32.so keeps only that one function pointer and throws away the handle. None of the file maintenance is a BTRCALL operation: creating a record file, creating one on the server and writing the link, moving a file's records to the server, and converting the journal. So the tool has nothing to call in the library and probably links engine code in directly. That gives two engines in the process and pulls libpq into the tool.

I will declare four extern "C" entry points beside BTRCALL. Each takes a plain C signature: a char pointer path, record lengths as uint32_t, and a caller-supplied error buffer with its size. Each returns an int, 0 or -1, so no C++ types or exceptions cross the library boundary. The contract has to be exact. Paths here are native UTF-8, not the suite's convention that BTRCALL takes. The error is one NUL-ended line, cut to errorSize, and nothing is written when error is null or errorSize is 0. Create refuses anything that already exists and leaves no file behind on failure. Move copies the records in one transaction and keeps the old file with the ".before-server" suffix. Convert leaves a file that is already on the journal alone and refuses while another program holds the file.

On the caller side, the loader keeps the handle so it can look up these symbols. It forgets the handle under SetEngineForTesting. Tests should pin down two things. Without the library, every maintenance command reports kEngineCannotStart and creates no files. The library's exported names are exactly these five, and the tool defines no btrieve:: symbols and does not link libpq.